When exporting an audio style file fails, the user often sees only a generic "creation failed" message with a hex code. Nothing says which file was at fault. It could be a section WAV that cannot be read, a template style that cannot be loaded or parsed, or a target path that cannot be written because the folder, the file or the disk refuses it. The export error should name the file concerned, and the message should come from the first step that found the cause. A failure that is not a lack of memory must not be reported as memory running out.

Today the style manager's export path returns only result codes. In `sectionBytes`, a failing `readWaveFile` becomes `nest(r, base + 5)`. `buildTemplateStyle` returns `fail(1)` through `fail(4)` or `nest(r, 5)` when the template path is empty, cannot be opened, is empty or short-read, or fails to parse. `exportStyle` returns `fail(7)` for an unwritable target, a failed open or a failed first write, and `fail(0xA)` for a failed commit. `appendAudioPart` returns `nest(fail(1), 3)` when the sink fails. The code records the step, but the UI can only show it as hex. The caller already shows `mCore.errorText()` when one is there, so what is missing is that text.

I want each place that knows the culprit file to write a message naming it. The message has to survive the chain of `nest` calls without being overwritten by outer layers, which would know less. That calls for a set-if-empty operation on the error state, `setTextOnce`. Plain `setText` would let an outer step clobber the inner cause. `raiseFlag` is wrong too, because the flag means out of memory, and a missing file is not that. The wording comes from shared helpers, `krm::waveReadErrorText`, `templateErrorText` and `writeErrorText`, so the core and the style manager phrase things the same way. The core's `normalizeSectionLevels` also reads and writes section WAVs, so it needs the same treatment.

In `buildTemplateStyle` several returns share one message. A small member `templateFailure(code)` that sets the text and passes the code through keeps each return to one line. It covers only the read and parse failures. The later `setTempo` and other fitting errors are about the settings, not the file, so they keep their bare codes. In `exportStyle` the target is a local `QString`, so a lambda capturing `this` and `target` does the same job locally. It covers the existence and writability check, open, the first write, the final flush and commit. The `appendAudioPart` failure names `file.fileName()` itself. Its code still travels out through `nest(r, 8)` and stays untouched, so with set-once semantics the outer lambda is not needed there. Failures inside `appendAudioPart` other than the sink keep their codes without a text here.

At the core level, `exportSty` becomes a thin wrapper around a renamed `writeStyleFile`. On any failure it copies the style manager's text into the core's error state once, then falls back to a generic `exportErrorText(r)`. That way every failure leaves some text and the first, most specific one wins. The MainWindow handler should also stop showing section warnings after a failure, since the mask describes a file that was never written. It should log the error text next to the described code.

The edge cases are these. If a text is already present from an earlier step, the later set-once calls must not replace it. A `QSaveFile` commit failure must still leave no partial file, and that behaviour does not change. The flag stays down for non-memory failures, so `mMemoryFull` does not misfire. An empty template path still yields a text that names an empty path, which is acceptable.

Tests should pin down several things: a missing section WAV yields text naming that path, an unparsable template names the template, a read-only or directory target names the target, and none of these raise the error flag. A test should also confirm that a prior text is kept, that result codes are unchanged from before, and that a failed export shows no warning names in the dialog.